When a model is loaded from a buffer, all of its tables come from one monotonic arena whose first block is sized to the whole file. Loading large models one after another therefore asks the heap for one huge block per model. The memory stays tied up until the model goes away, and the heap cannot easily reuse it for the next model. Large arrays also never give their memory back before the model itself is released. Small parts should still cost only a few allocations, while large arrays behave like ordinary heap vectors.

Today loadfrombuffer makes a std::pmr::monotonic_buffer_resource whose first block is max(data.size(), 4096). That was sized on the guess that the arrays take about as many bytes as the file, so every model read holds one block as big as its file. A monotonic resource never frees anything on deallocate, so a big array that is resized or dropped keeps its bytes until the whole model dies. When models are read one after another, each needs a fresh file-sized block, which the heap probably cannot carve out of the smaller pieces the previous model left behind.

I'd rather not give up the arena. Records and short arrays are exactly what it serves well, and the header comment promises few allocations for many small parts. So I'll put a small memory_resource in front of it. Requests of kLarge (16 KiB) or more go straight to new_delete_resource and are freed individually in do_deallocate. Smaller requests go to a monotonic_buffer_resource started at a fixed kFirstBlock of 32 KiB, which grows its blocks geometrically and keeps ignoring their deallocation. do_deallocate must use the same bytes >= kLarge test as do_allocate, since pmr passes the original size back. do_is_equal compares identity.

The arena_ member in the header has to become std::unique_ptr<std::pmr::memory_resource>. Its comment should say that large arrays take one allocation each. allocator() probably needs a look, to make sure it only builds from the base pointer. A test should check that tables built across the 16 KiB boundary are read correctly, and that a model still loads from an empty or tiny buffer. It should also check that copying a part still lands on the heap.